Listing a folder's files is slow. Each name that matches gets its own file-system query to check that it is an existing file. A subfolder walk also lists every folder once for its subfolders and again for its files. One listing per folder should give both the names and what each entry is.

Today `ListFilesInFolder` takes the folder's names from `fileNames`. For each name it yields, tests the wildcard and then asks `isExistingFile` on the full path, so every matching name costs one stat. The header also exports `IsExistingFile`, which goes straight to the `PosixFileSystem` singleton. Inside `ListFilesInFolder` it is bypassed anyway, since that function calls the injected `FileSystem`'s own `isExistingFile`. I plan to switch to a `listFolder` call that takes the name filter and returns entries with their kind. The function then drops entries that are folders and keeps the rest from that one listing. I drop `IsExistingFile` from the header and say in the comment that the names come from one listing and that it yields once per name.

Edge cases. Unreadable files and files that are neither regular nor folders still count as non-folders, so they are kept. A folder that cannot be listed still gives an empty result. Any remaining callers of `IsExistingFile` need a look. Tests should check name order, that folders are left out, that dot-files are included, that an unlistable folder gives nothing, and that the file system is listed once with no per-name queries.